A copy or move of many items can only be made durable by syncing each file one by one, and each sync costs about as much as flushing the whole file system. So copies are either slow or may not be on the disk when the run reports them done. We want to flush everything written to a folder's file system in a single, cheap call. Callers need a clear failure when the flush fails, and a clear "cannot" on hosts that lack it, so they can fall back to per-file syncs.

Today the file helpers in this header offer GeSyncFolder, which flushes a folder's entries, and nothing that flushes a whole file system. The host folder table gains a version 4 entry, syncFileSystem, which on the host side is syncfs on the opened folder. I am declaring two wrappers here: GeSyncFileSystem(folder) and GeCanSyncFileSystem(). Callers need the second one to choose up front between one sync at the end and syncing each file before it is closed. GeSyncFileSystem alone returns false both when the flush fails and when the host lacks the entry, and a caller could not tell those two cases apart.

An older host table may be shorter than the current struct, so the implementation checks the entry by table size. It does not assume the entry is present. A test should pin down several things. With a host that supports it, the capability check is true. Syncing an existing folder succeeds. A missing path returns false, and so does a path that names a file rather than a folder. An injected flush fault returns false. A table truncated just before syncFileSystem makes both calls return false. The header comment has to state the fallback so that callers honour it.